The AVX-512 version of the walk pass is slower than it needs to be. Each step's time is set by the chain from one neighbour choice to the next, and that chain is long. Once the choice is made, the code works the position out again from x and y, builds the lane masks for the held-back pixels with vector compares, and reads the chosen neighbour's colour back from memory. I want each step made cheaper so the pass runs faster. The output must stay exactly as it is now: the same pixels and the same random sequence for any canvas, seed and settings.

Right now every iteration of WalkPassVector starts with Step, which moves the walker or jumps it somewhere random. Then phase, column and other are derived again from x and y. The two held-back writes are folded into the two 64-byte reads by comparing their offsets against a lanes vector. The keys (difference plus draw, plus 1000 where the difference is 3 or less) and the differences go into two arrays. ChooseNeighbour runs a signed cmov chain over them and gives back best and pick. Only after that is `there` loaded from base + n. So the next step's read addresses and the neighbour's colour both hang off a multiply and shift of y, an offsets lookup and a scalar load. All of that sits on the critical chain.

A move only ever goes to one of eight neighbours, and the row mod 4 has only four values. So whatever the next step needs can be tabulated ahead of time by (phase, pick): how far column moves, the other band's offset, the new phase, and the lane masks of the old and new centres inside the new reads. A jump, and the first step of the pass, can stay on a slower path that computes positions from x and y and masks with LaneMask, as happens now. The colour can ride along in the cmov chain as well, because the gathered neighbours `around` already hold it. That removes the reload completely. I prefer this to only trimming Step, because the lookup is what takes the address arithmetic out of the chain.

To keep ChooseNeighbour to one compare per neighbour, I pack each lane: the low dword holds the difference minus 4 plus the draw, and the high dword holds the difference minus 4. I build them with a CCAA shuffle of the SAD results and a per-dword shift vector. Then an arithmetic shift of the 64-bit lane by 63 sets every bit wherever the difference is 3 or less, so that neighbour can never be taken. The compare is unsigned with cmovae. The start value is 496, which is the old 500 less 4. Adding 4 back gives the same best, and 500 still means no choice. Ties behave as before, since "not above" maps onto cmovae. Where nothing is picked, `there` stays equal to `here`. I think that matches the old load at offsets[phase][0], but that entry still needs a look.

The move condition (best below blending, above 3, target inside the span) and the jump draw through kLeap[1] and kLeap[2] are now inlined here. They have to match what Step does, down to how seed advances. I'll check Step itself before relying on that. The first step must not use the table, because dx is the -100 sentinel and pick has no meaning yet. That is why the move branch requires j > 0, and the first step falls back to computing the position from x and y. The held pixels can fall outside both reads, and then their masks are zero. When the old and new centres are the same pixel, the new value has to win, so it is masked in second.

The leap multiplier and increment vectors now fill only the even dwords. The kPick table is indexed with k*4. The tabulated new-centre position is 16 + 4*to in the band read, and the old centre sits at 16 + 4*phase minus the column shift. Both have to agree with how gatherIndex and centreIndex lay out the pixels.

A test should compare the vector pass with the scalar walk, or with saved output, pixel for pixel, and compare the resulting walker state too. It should cover many seeds and blending and strength values, walkers that start near the right and bottom edges, frequent jumps, differences at and around 3, and steps that move back onto the pixel just written.